The advanced tools window's vendor link (Label18) gets its web address from a constant in the tools module. Clicking it calls the Windows ShellExecuteA directly, unlike the shell's other link handling. The window should take the site address from the shell's shared vendor links and open it through the shell's common helper. The tools module should no longer hold it.

Right now frmAdvTools::BuildControls builds Label18's rich-text link from tools::VendorWebSite. It strips "https://" and any '/' to get the displayed text, which also becomes the accessible name. Label18_Click then calls ShellExecuteA with "open" and the same constant. So a device-tools header holds a UI concern, and this form holds a Windows-specific call even though a platform shell layer exists. I will drop VendorWebSite from the tools header and include shell/VendorLinks.h. From there I use shell::WebSiteAddress for the label text and shell::OpenAddress for the click. Routing the click through a shared helper is better than keeping ShellExecuteA here, because every link then opens the same way.

The display-string stripping stays as it is, so the shown text depends on the new constant's format, probably with the same scheme and trailing slash. Other users of tools::VendorWebSite probably exist and still need a look, or the build breaks. A test should check that Label18's href and its visible and accessible text come from shell::WebSiteAddress, and that clicking it passes exactly that address to shell::OpenAddress.